In a rolling report with a group-by key, the per-custom-data breakdown and the summary totals disagree near the start of the span. The grouped section rounds the edges to quarter hours on its own, while the summary does not. Every section of a rolling report should count exactly the same runs over the same stated span.

Today ReportService::generate calls summarize with the raw period. Then, for byCustomData, it passes slot_of(period.start_ms) and slot_of(period.end_ms) to custom_data_usage, because the ledger sums runs per quarter hour. So the grouped section counts from the quarter hour at or before the start. The totals start at the exact millisecond now minus days. A run a few minutes past the start lands in both. A run just before the start but in the same quarter hour lands only in the grouped values. The two sections can therefore disagree.

I want to fix this at the source. rolling_period will start on slot_of(now - days), so the stated span itself begins on a quarter hour and still covers at least the given days. generate can then hand period.start_ms and period.end_ms through unchanged. That drops the private rounding here, and the end is no longer slotted in this section either. Month periods probably already begin on whole days, but that still needs a check.

Tests should pin two things. A rolling period taken between quarter hours starts on the earlier one. A run just inside seven days appears in both the totals and byCustomData. A run a further quarter hour earlier appears in neither.